The text progress bar keeps only the last text it laid out. A channel's value moves back and forth over a few numbers, so nearly every repaint lays the text out again, and that costs more than painting the bar. Repaints of recently shown values should be cheap, should look the same as before, and should still follow changes to the application font.

Today Paint() keeps a single QStaticText, laidOut_. When the shown string differs from its text, Paint() sets the new text, and it calls prepare() with the current application font on every paint. A value that alternates, say between 7 and 8, replaces that text each time, so the one slot almost never saves any layout work. I want to keep a small most-recently-used set instead: a vector of up to kTextsKept (32) prepared texts, newest first, with a lookup helper, LaidOut(). On a hit it rotates the entry to the front; on a miss it drops the last entry when the vector is full and inserts a newly prepared text at the front. A hash map would also work, but at this size a linear scan is simpler, and it gives eviction order for free.

The font is the edge case. The prepared texts depend on it, so I need to remember the font they were laid out with, laidOutFont_, and clear everything when it changes. The header needs <vector> and <cstddef>. The test should show a text again after more distinct texts than are kept, and expect the same pixels as the first time. It should also check that a larger application font changes the rendering, so stale layouts cannot survive a font change.